The IE cache enumeration has no test against the real WinINet for entries too large for the first read buffer. Some entries carry long URLs or long headers, several kilobytes each. When one of these lies between short entries, the listing must still report it exactly once, with its full URL and its complete header. The entries after it must not be skipped, and no enumeration handle may be left open. A test against the real cache should cover this so that a silent loss of entries cannot go unnoticed.

The real-WinINet tests cover content entries and cookies, but every entry in them is small, so each one fits the first buffer TIECache uses during RetrieveEntries. The path where an entry is read again into a larger buffer never runs against the real library. The scripted fakes test sizing, but they cannot show how WinINet itself moves its cursor after a failed read. If the cursor advanced, or the retry used a stale buffer, an entry could be dropped, listed twice, or reported with a truncated URL or header.

I plan to commit six entries through CommitContent and make every odd one large. Its URL gets a run of 1500 + 100·i characters and its header an X-Padding line with a run of 3000 + 100·i characters. The larger sizes vary per entry so each one is distinct, and they alternate with short entries, so a skip right after a large entry would show. I filter with WindowSet and collect SourceUrlName and HeaderInfo from OnEntry. For each committed URL I assert that it appears exactly once. Then I compare its header byte for byte, which catches a cut-off read. Last, I check that WineUrlCache::OpenEnumerations() is back to zero, so the retry does not leak a find handle.

The test matches on URL rather than on position, because WinINet's enumeration order is probably not guaranteed. The changes to the scripted fakes, such as the LocalShift time offset and the zero-size look-up, belong to other tests and do not affect this one.